Free helper function names in the reading display code mix styles. The layout helpers in the `look` namespace and several widget builders, such as the rune stone title value, wrapping value, long text box and picture box helpers, use PascalCase. That makes them look like types or constructors, and it clashes with the camelCase that Qt methods and the rest of our members use. I want these helper functions named in camelCase everywhere they are declared and called. Constants and colours keep their names. The window must look and behave exactly as before.

The rune stone page builds its layout entirely from free helper calls. It paints its background with `look::SetBackground`, converts positions with `look::Twips`, and creates a green inner frame with `look::Panel`. It then fills both the sign rune and the planet rune sections with labels and boxes from the readingcontrols helpers `TitleValue`, `WrappingValue`, `LongText` and `PictureBox`. Each helper is called with an object name string and twip coordinates, and the result is stored in a field of `ReadingControls` and, except for the picture boxes, set as a heading's buddy. Nothing about this is broken. The problem is only that these functions are named like types, so a call such as `PictureBox(this, ...)` reads as if it constructs a class.

The fix is a rename to camelCase: `setBackground`, `twips`, `panel`, `titleValue`, `wrappingValue`, `longText`, `pictureBox`, and on the readingcontrols side also `clickableHeading` and `wrappingHeading`. The display form uses more `look` helpers, so `link`, `verdana`, `px`, `font`, `windowIcon` and `fixAndCentre` have to follow, along with that file's local helpers `describePicture`, `showText` and `openPage`. Colours and other constants such as `look::PanelGrey`, `look::Green` and `look::WindowCaption` keep their capitalised names, because constants are a different category. A blanket search-and-replace on a leading capital would therefore be wrong. I need to rename function declarations and their call sites, not identifiers in general.

`Heading` and `Value` in readingcontrols stay capitalised for now, in the header as well. The calls to them on this page therefore stay exactly as they are, even though they sit right next to renamed calls. Keeping them is deliberate for this step. Renaming them would mean touching many more call sites across the pages, and I'd rather do that separately than half-finish it here. `modHelp::OpenWebPage` and `Form_Load` also keep their names.

One edge case deserves care. Several readingcontrols declarations take a parameter that is itself named `twips` (`const QRect& twips`). Once the look helper is also called `twips`, any unqualified call to it inside a function that has that parameter would resolve to the parameter and fail to compile. Calling code like this page always writes `look::twips`, so it is fine. The helper implementations probably need a look to make sure they never call the converter unqualified while that parameter is in scope. The same applies to any local variable called `panel`, `link` or `font` that might now shadow a helper.

Everything that declares or calls these helpers must change together, or the build breaks. That covers the look header and its implementation, the readingcontrols header and implementation, this page, the display form and the sun sign page. Other pages that call the same helpers probably need the same treatment, and a project-wide search for each old name should find any I miss. Object names passed as strings, such as "Frame4", "picStone" and "lblKeywards", are not identifiers and must stay untouched, typos included, because lookups and tests may depend on them.

Since behaviour must not change, the useful test is a regression check rather than a new feature test. The project should compile with no remaining references to the old names. After the form opens, the rune stone tab should hold widgets with the same object names, geometry and buddy relationships as before: for example, `picStone` at the same pixel rectangle, and `txtAboutYourRuneStoneWithPlanet` parented to the green frame with its accessible name unchanged.